Saving a still can produce a file that does not open again. JPEG 2000 pictures under 32 pixels are one example, and JPEG and other in-memory writes are never checked. When a format refuses an image, the caller only gets a yes/no answer, with no reason to show the user.

Reading stills has gaps too. The size comes from the data window rather than the display window, non-colour channels are taken as picture, and neither the pixel aspect nor the stated gamma is read properly.

Wanted: every encoded still is confirmed to read back whole, refusals carry a reason, and still headers describe the picture as the file states it.

Today `encode` reports failure through a `bool& unreadable`. It is set only in `encodeThroughFile`, and only when the writer opened and then either failed as it wrote or the file failed `readsBackWhole`. JPEG goes straight through `encodeJpeg` with no check. Formats that support an ioproxy are written into the memory buffer and returned as-is. DPX with two channels is patched inline by `greyAlphaAsRgba` because its writer asserts. So the only writers whose output gets verified are the file-only ones. A writer that silently produces a broken file from memory, as JPEG 2000 does for pictures under 32 pixels, passes unnoticed. When `open` refuses a spec, its error text is thrown away.

I want one rule: whatever a format writes must read back whole before `encode` returns it. For the in-memory path, I'll read the encoded bytes back through an `IOMemReader` with an `ImageInput` created for the same format name. Some readers don't support ioproxy, so for those I fall back to writing the bytes to a temporary file with the right suffix. I deliberately avoid reopening the destination path. It may be anything, and a FIFO there would block the reader. The pixel check is shared by the file and memory routes, so I'll split it into a `readsWhole` that works on an already open input. JPEG now shares the final read-back, though it still goes through `encodeJpeg`, which handles the library's exit() call.

Refusals become a `QString`. `writeWhole` fills it from `output.geterror()` when `open` refuses the image. A failed read-back sets a fixed "does not read back whole" message. Which layouts a format accepts, and how an unaccepted one is converted, moves out of this file into a per-format decision that can also refuse with a reason. That replaces the DPX-only special case with something that covers every format the same way. The `Codecs` interface comment and signature change together with this. Callers that passed `unreadable` need a look and must now take the reason instead.

On the read side, `readStillHeader` and `readStillInto` currently use the spec's width, height and nchannels directly. I'll describe the picture from the header instead: the display window as the frame size, the colour channels chosen by name, and the stated pixel aspect. Decoding then goes through a routine that zeroes pixels the file holds none for and drops those outside the display window. When a file names no colour channel, the header read fails with a reason in `FileHeader::refusal`, and `describeFootage` can pass that on. Gamma also comes from a shared helper instead of the raw `oiio:Gamma` attribute. `openStill` moves to the shared header, takes a local path, and keeps straight alpha as stored.

There are edge cases. The memory reader needs a non-const pointer, so it gets a `const_cast`; the reader only reads. `input->open` with the proxy config may fail after `create` succeeded, and `geterror` must be drained either way. Buffers over `int` max are still rejected. Any `std::exception` is still caught and treated as out of memory.

Tests should pin down several things. A JPEG 2000 image under 32 pixels is refused with the read-back message. A two-channel DPX no longer ends the process. A JPEG encode is read back. A refusal from `open` carries the writer's text. A still with a display window larger than its data window reports the display size, with zeros where the file has no pixels. A file with extra non-colour channels decodes only the colour ones. A file stating a pixel aspect reports it.